In the generated man page, the SYNOPSIS section puts each usage form on one plain line, separated only by line breaks. When a form is long and wraps, its continuation lines return to the left margin and read as a new form. Each form should stand on its own, with wrapped lines indented under its first argument, so the synopsis stays readable in both English and Slovak.

Today `page` loops over `usage::synopsis()` by index. It writes `\fBmorvanta\fR` followed by the `arguments(...)` text for each form, and puts a `.br` before every form except the first. Line breaks are all that divide the forms, so a form too long for the terminal wraps to the left margin. Nothing then sets its continuation apart from the start of the next form. This matters more in Slovak, where the argument words run longer.

The man macros already provide the `.SY` / `.YS` pair for this. `.SY morvanta` sets the command name in bold and hangs the wrapped text under the first argument. Each form then gets its own `.SY … .YS` block, and the explicit `.br` and `\fB…\fR` are no longer needed. The index only existed to skip the first `.br`, so a range-for is enough. `.SY` is a groff extension, so this assumes the page is read with a formatter that supports it.

A test should pin down that the SYNOPSIS contains one `.SY morvanta` and one `.YS` per synopsis form, in both languages. A rendering check with a narrow width would show the hanging indent.